When drive C: is mapped somewhere else in the drive table, a path written the Linux way from the root, such as "/opt/tools/a.sh", is read as a path under drive C. Programs, tables, pictures and skin packages named this way then miss the host file the user meant. A leading "/" should always mean that host path, whatever C: stands for. A leading backslash should still root the path at drive C.

Right now DriveTable::toHost handles a leading separator as the Windows root of drive C. Any separator does this, forward or backward: it takes hostRoot('C') and puts the rest of the text after it. That is fine while C: maps to "/". Once config.ini's Drives section points C: elsewhere, "/opt/tools/a.sh" turns into "/srv/fakec/opt/tools/a.sh", or into nothing when C is unmapped. I will split the branch. A leading '/' returns the text as it is, with any backslashes turned into slashes. A leading '\\' keeps the drive-C rule. Drive-letter forms and relative names stay as they are. Joining a name onto a skin or base directory has the same flaw, so I need a joinPath. When the name starts with '/', it gives the system form of that host path and ignores the directory. Otherwise it concatenates as before. Callers probably need updating to use it.

For the shell, the test I want is this: with a fake C:, "\\" plus the script path is not found, and the plain Linux path runs the script in the given working directory. The drive table must be reset at the end of the test.